The fuzz harness for archive::extract_zip checks only that extraction stays inside a fresh destination and leaves no temporary member file behind. It never checks that the extractor refuses archives whose members share bytes, with two file members pointing at the same or overlapping data, or a member running into the central directory. Extraction should reject such archives before writing anything. The harness should confirm this from its own reading of the input, so that any success on an overlapping archive, or any overlap refusal that has already touched the destination, is reported.

Today the harness feeds the input to extract_zip and checks a few things. A success must leave the error text unchanged, a failure must carry a message, and then check_scratch and check_dest run. None of this looks at where member data sits in the file. The extractor side is gaining an overlap check: locate_data now records data_pos on the Entry, extract_entry no longer calls check_name, and extract_file no longer calls locate_data. That suggests entries are probably validated in a pass before any output. The harness needs to check that behaviour without reusing the extractor's own logic.

I'll write a small independent parser that runs only after a success, since then the end record and offsets can be trusted. It scans backward for the end-of-central-directory signature whose comment length ends exactly at the input size, and fails loudly if none is found. The central directory range is one span if it is non-empty. Each file entry is another span, from its local header through 30 header bytes, the local name and extra lengths, and the compressed size from the central header. A file entry is one whose name does not end in '/'. Directory entries are skipped because their data is never read. I include the local header itself, so two members that share a header also count as overlapping.

Every span is non-empty, so after sorting by start it is enough to compare each span with the one before it. If no neighbours overlap, the ends rise along with the starts and the spans form a disjoint chain. That avoids a quadratic pairwise check. It needs `<utility>` and `<vector>`.

The second check covers refusals. When the error starts with "archive: entry data overlaps ", the destination must not exist at all, because the refusal should come before any write. I don't tie the first check to that exact message: any success on an overlapping input is a fault, whatever other checks ran. Both checks go right after the existing ok/err assertions and before check_scratch and check_dest. I'll also extend the header comment. A test should pin down two things: an archive with two entries at one local offset never extracts, and its refusal leaves no destination.